Scenes construct one another directly. The title, clear and game scenes each `new` the next scene, and the application hard-codes the title scene as its fallback first scene. This ties every scene to every other scene's header and to raw ownership. The window size is also defined privately in the application even though other code needs the same frame dimensions. Scene transitions should be expressed as requests with clear ownership. The frame size should have one shared source.

Right now `Application::Run` calls `Init(kWindowWidth, kWindowHeight)` with file-local constants of 1280 and 720. It then hands `SceneManager::ChangeScene` either the injected `firstScene_()` or a freshly `new`ed `TitleScene`. `SetFirstScene` takes something named `SceneFactory` that returns a raw `BaseScene*`. The game scene separately needs frame dimensions for its sprites, so the size should move to a shared framework header, `kFwFrameWidth`/`kFwFrameHeight`. The application should read it from there instead of keeping its own copy.

Rather than keep scenes including each other, I'll describe transitions as a `SceneRequest` value (Title, Game(stage)). A single `MakeScene` will turn that value into a `std::unique_ptr<BaseScene>`. The old `SceneFactory` name for the first-scene callback then collides, so it becomes `FirstSceneMaker`, returning a unique_ptr. `SceneManager` moves under `scene/`. `Run` calls `InstallSceneFactory()` before the first `ChangeScene`, so that requests queued later by the title or clear scenes can be resolved. The fallback uses `MakeScene(SceneRequest::Title())`.

The callers also need updating. The harness and the profiling tool switch their lambdas to `MakeScene`. The profiling tool's throwaway constructions become discarded unique_ptrs. It probably warrants a check that the `ChangeScene` signature now accepts a unique_ptr. A test should pin that the default first scene is still the title scene and that an injected maker is preferred over it.